The printer settings dialog is built directly as a Qt dialog. It reaches into child widgets by concrete type (combo boxes, line edits, push buttons) and takes its captions from the setup tool's shared caption table. Other dialogs are moving off Qt, so this one should follow. It should describe its controls and captions as plain data and work through a toolkit-neutral dialog host. The visible behaviour must stay exactly the same: captions in both languages, default Bluetooth names, filled lists, initial selections, and the frames sent when a row button is pressed.

Right now SettingsDialog derives from QDialog. Its constructor calls platform::BuildDialog with the kControls table and applies captions from setuptool::CaptionTable(kSettingsDialog). It writes kDefaultSppName and kDefaultLeName into the QLineEdits 1007 and kBluetoothLeNameId. It then makes three passes over SettingRows(). The first fills every control that casts to QComboBox. The second sets the current index where row.initial is not negative. The third connects each row's button to OnRowButton. OnRowButton reads the list position by trying the same QComboBox cast, and for RowValue::Names rows it reads the two line-edit texts.

The voice and wifi dialogs, and the main window, are being moved to the same pattern. Construction only stores buffer, messages and languageFlag. Spec() returns a platform::DialogSpec built from kControls, kWidth and kHeight. Attach(platform::DialogHost&) keeps the host pointer and does all wiring through SetText, AddItem, Select, On(id, Notification::Clicked, …), Position and Text. The settings dialog should do the same so the dialog logic no longer depends on Qt types. The title stays empty, as it is today.

The tricky part is the combo-box detection. Today the code finds out whether a row has a list by asking whether the control at inputId casts to QComboBox. The host has no such query, so the rule has to come from the row data. I'll add a small helper, HasList: a row has a list when inputId is non-zero and its value is not RowValue::Names. That choice matters in two places. In Attach, rows without a list must be skipped when adding items. In OnRowButton, position has to stay -1 for rows without a list, because BuildRowFrame probably treats -1 as "no selection applies". I still need to check SettingRows() to make sure no row has a list whose inputId points at something that is not a combo box, and that Names rows really do use edits. The initial-selection pass keeps its existing guard, `initial >= 0`. It does not need HasList, provided no non-list row carries a non-negative initial.

Captions move into this file as a kCaptions array of platform::CaptionEntry, passed to platform::ApplyCaptions(host, …). The new array carries the same ids and English/Chinese strings. That includes the system's own misspellings, "Denisty" and "Cuter Setting", which I'll note in a comment so no one "fixes" them. It also includes every command button reading "Confirm"/"确认". SettingsDialogCaptions() exposes the table in the same way SettingsDialogControls() exposes the controls. That lets tests and tooling check it, and it probably lets the shared setuptool caption entry for this dialog be retired. I need to check that nothing else still depends on it.

A few other things have to change with this. The header loses its QDialog base and QWidget* parent parameter and gains Spec, Attach and a host_ member. Callers, probably in the main window, must show the dialog through whatever runs a DialogSpec plus Attach. The Qt includes and the Utf8 helper go away, since strings now pass straight through as std::string. OnRowButton now uses host_, which is only valid after Attach, so any test has to attach before clicking.

A test should run the dialog against a fake DialogHost. It should check that the captions come out in each language flag, including the misspellings. It should check the default names on 1007 and kBluetoothLeNameId, and that only list rows get items. It should check that Select is called only where initial is non-negative, and that every row button gets a Clicked handler. On click, a list row should pass the host position into BuildRowFrame, while the names row should pass -1 and both edit texts. Comparing the emitted frames with what the Qt version produced would show that behaviour is unchanged.